The food group dialog uses FillFromGroup and WriteToGroup, while similar edit dialogs are moving to shorter shared names for loading from and saving to a model object. The food group dialog should follow the same naming. That keeps the dialogs consistent and lets callers treat them uniformly, with no change in behaviour.

TFoodGroupDlg has FillFromGroup, which stores a pointer to the group in m_group, sets the name edit and shows the symbol. It also has WriteToGroup, which copies the name and colour back into a TFoodGroup. The recipe group dialog, TDBGroupDlg, is being renamed to FillFrom and WriteTo for its TRecipeGroup. The "Group" suffix adds nothing, because the parameter type already says what is being filled or written. So I am giving the food group dialog the same names, which keeps the two group dialogs in line. Bodies and signatures stay the same apart from the name, so behaviour does not change.

The declaration in the header has to be renamed as well, along with every call site. Those are probably the places that open the dialog for a new group or an existing one and later write the result back. I still need to look for any shared base or template code that expects these names. No new test logic is needed. Existing dialog tests only need to call the new names and still check a round trip: fill from a group, then write to a group, and the name and colour should survive.